The distribution view in the plots panel always labels each distribution with a title built from the action, loop and statistic. Distributions that carry their own name should show that name in the picker and as the histogram title, and fall back to the generated title only when no name is set.

Right now `PlotsPanel::action_finished` fills the `statistic_` combo box with `statistic_title(log_->action(), d.loop, d.statistic)` for every entry in `log_->distributions()`. `redraw` builds the same string again for the title passed to `histogram_scene`. Some distributions carry a `name` field, probably set by the code that records them, and that name is ignored. Both places need the same rule: use `d.name` when it is not empty, otherwise use `statistic_title`. If only one place changed, the combo entry and the histogram title would disagree. A tiny shared helper is an option, but the rule is one conditional, so I'll inline it at both sites.

In `redraw` I'll put the chosen title in a local `std::string` before converting it, which keeps the line readable. A test should check three things. A distribution with a non-empty name shows that name in both the combo box and the histogram title. One with an empty name still shows the generated title. Mixing both kinds in one log keeps the indices lined up between the combo box and `all`.